The map view can only be shown at its native scale, with no grid. On a large map, someone placing tiles has no way to zoom out to see more at once or to zoom in for precise work. The view also offers no cell grid to line things up against, and nothing gives an overall picture of the map. What is wanted is zoom steps of 50, 100, 200, 300 and 400 percent, an optional grid, and a separate overview window that follows the main view. Single-letter keys should pick drawing tools, and scroll bars should show at once on GTK.

Today the draw panel works entirely in map pixels. It keeps a composed picture of the map area in view, together with a region saying which parts of it are still valid. It follows scrolling by moving that picture, and it paints by putting parts of it on the window, through the toolkit's cairo context where one exists and through a bitmap otherwise. The blit helpers, PutComposed and ComposedBitmap, take a map rectangle and read straight from composed. Cell refreshes turn cell coordinates into window coordinates at one pixel per map pixel. Nothing in the panel knows about a scale.

I want to keep the composed picture in map pixels and add zoom only as a last step before the screen. ComposeView will take a rectangle of view pixels and produce the scaled picture with the grid drawn on it, into a scaled buffer that is reused between paints. That way the cache of valid map areas and the follow-scroll logic stay as they are. I could instead cache the zoomed picture, but then every zoom change would throw the whole cache away, and at 400 percent it would take sixteen times the memory. To support this, the blit helpers become PutPixels and PixelsBitmap, which take any buffer, PutPixels also a DC, so they can put either the composed or the scaled pixels on the window.

All coordinate conversions now have to pass through the zoom. WindowToMap and MapToWindow provide this, and GetFirstShownCell uses WindowToMap. RefreshMapArea converts a map rectangle into a view rectangle with ViewRectOfMap, scrolls it, clips it to the client size and refreshes it. CellsChanged calls it. The overridden Refresh must also invalidate the right map rectangle from a window rectangle at any zoom. Mouse handling for drawing, picking and the drawn cursor probably needs the same conversion, which I still need to check. SetZoom is only meant to set the value; the caller resizes and scrolls the view.

The overview window has to stay in sync without polling. SetWatchers stores two callbacks: one called on each refresh, with a map rectangle or null meaning everything, and one called whenever the visible area moves. GetVisibleMapRect gives the overview the frame it should outline. Tool keys go through a new OnKeyDown handler, which probably uses a shared tool-key mapping so the menus and the panel agree. The GTK scroll bar fix uses a dlsym lookup, so only the toolkit's library is needed at run time.

There are some edge cases. At 50 percent a view pixel covers two map pixels, so a map rectangle with odd bounds has to map outward to the view pixels it covers. At the right and bottom edges of the map, the view may extend past it. Tests should cover four things: WindowToMap and MapToWindow round-trip at each zoom, ViewRectOfMap covers partial pixels at 50 percent, ComposeView matches the composed pixels at 100 percent with no grid, and the grid lines fall on cell boundaries.